Other parts of the program need to know how long a bash tool call may run, for example to wait or report progress. Today that limit exists only inside the bash executor, worked out from the requested timeout, the default and the cap. It should be obtainable from the tool input alone, giving the same answer the executor uses.

Right now execute_bash computes its timeout inline. It takes the "timeout" count parameter, falls back to kDefaultTimeoutSeconds when it is absent, and clamps the result with std::min against kMaxTimeoutSeconds. Any caller outside this file that wants the effective limit would have to repeat that logic, and the copies could drift apart if the default or the cap changes. I will move the computation into a function outside the anonymous namespace that takes only the json input, declare it in tools/bash_tool.h, and include that header here. execute_bash will then call it, so there is one source of truth. I keep the input-only signature because the limit does not depend on the project path or the command.

The header needs a declaration matching this signature, and I still need to check that the constants are visible where the function is defined. Tests should check three cases. A missing timeout gives the default. A value above the cap is clamped to kMaxTimeoutSeconds. A valid smaller value passes through unchanged. How count_param treats negative or non-numeric values stays as it is.